Writing a page band to the spool file builds a complete reordered copy of the band in memory first. For large, high-resolution pages that is a very large extra allocation, up to nearly 2 GB, on top of the band itself. It wastes memory, can fail outright when that much cannot be allocated, and copies every byte even when the band is already stored in the order the file needs. Band writing should use a small, fixed amount of extra memory. It should copy nothing when no reordering is needed. The bytes written to the spool file must stay exactly the same.

WritePageBand now computes rowBytes with RowBytes24 and the total size, and rejects totals above 0x7FFFFFFF. It then fills a zero-initialised std::vector of the full size, walking file rows from the band's bottom to its top. For each file row it picks the stored row depending on IMGF_BOTTOM_UP, copies width*3 pixel bytes, and leaves the padding as zeros. Only then does it open the spool file, seek to the end and write everything in one go. The cost is one whole-band allocation and copy per band, and the vector throws if that memory is not available.

If I follow the index arithmetic for a bottom-up band, file row i maps to stored row i. So when the band's stride also equals rowBytes, the band's memory already has the file's layout and can go to WriteExact directly. One thing I must check before relying on this: the old code always wrote zero padding, and the direct path writes whatever the band holds in its padding bytes. I need to confirm those bytes are zeroed wherever bands are built. For the other cases I could keep one reordered copy and just allocate it more carefully, but that keeps memory proportional to the band. Instead I reorder into a 256 KiB chunk and write each chunk as soon as it fills. A chunk of that size stays in cache, and peak memory no longer grows with the page.

Edge cases. A single row can be wider than the chunk, so rowsPerChunk is clamped to at least one row. Because total is already capped below 2 GB, count*rowBytes fits in a DWORD. The buffer comes from new (std::nothrow), so an allocation failure returns FALSE instead of throwing. The padding has to be cleared explicitly with memset, since the chunk is reused and not zero-initialised. The file is now opened before any copying, so a failure partway through can leave part of a band appended to the spool. The caller probably treats a FALSE return as a failed job, but I should check that. I also need to make sure std::max, std::min, unique_ptr and nothrow new have their headers included.

A test should compare the spool bytes byte for byte in several cases. It should cover top-down bands, bottom-up bands with stride equal to rowBytes, and bottom-up bands with a larger stride. It should use widths where padding is non-zero, bands spanning several chunks with a short final chunk, and a row wider than the chunk.